In the options dialog, the ticks-ring inner and outer edge spin boxes bound each other. If someone types a value at the int limit, for example INT_MAX in the outer edge, the other box's bound wraps around to the opposite extreme. The result is a nonsensical range. Each bound should stop at the int limit instead of wrapping.

ApplyCrossBounds sets the outer edge's minimum to the inner value minus one, and the inner edge's maximum to the outer value plus one. Both are plain int arithmetic. When the outer edge holds INT_MAX, the +1 overflows. That is undefined behaviour and in practice wraps to INT_MIN, so the inner box's maximum collapses. The -1 on an inner value of INT_MIN has the mirror problem. The spin boxes evidently accept typed values right up to those limits, so this can happen in real use.

I'll read both values into qint64, do the ±1 there, and clamp with std::max against INT_MIN and std::min against INT_MAX before narrowing back to int. That needs <algorithm> and <climits>. Clamping the bound keeps the cross-bounding intact for every ordinary value. I prefer it to capping the spin boxes' own ranges, which would change which values the user may enter.

The readout code that halves OuterBand.Edge plus 100 has the same overflow. It should be widened to double first, and I'll handle it alongside.

The dialog test should type INT_MAX into the outer edge and check that the inner edge's MaxValue is INT_MAX. It should then type INT_MIN into the inner edge and check that the outer edge's MinValue is INT_MIN.